Opening a project file whose lines reach one folder through symbolic links, each line spelling the path differently, lists that folder again for every spelling and keeps every listing. A hostile project file can then drive memory and time far up. The folder should be listed once, however it is spelled.

Today ProjectPathResolver::listingOf keys listings_ by the folder string exactly as the line spells it. Links such as "L\" and "M\" that point back at the same folder give every line a fresh key, so each line costs a full directory listing. A 2 000-file folder reached by 300 lines means 300 copies of it. I'll key the map by QFileInfo::canonicalFilePath instead. Where that comes back empty, because the folder is missing or its real path is too long, I fall back to the spelling and list the folder as written. Canonicalising on every line costs a system lookup per path part, so I also keep a small ring of the last 8 spellings, each with a pointer to its listing.

Those pointers point into listings_. Rehashing an unordered_map leaves element addresses valid, so they hold up. A copy would still point into the source's map, though, so I delete the copy constructor and copy assignment. A test should show that the folder reached through its links is listed once for all the lines of a reading. A benchmark should compare the peak heap of the 300-line file against a one-line file.